When the serial port disappears during a scripted run, for example because a USB adapter is unplugged or resets, the run ends with status 2. Users testing devices that reboot or re-enumerate want the run to reopen the port once it comes back and carry on, as a command-line option.

Today ParseRunOptions reads the timeout, the hex switch, junit and the port settings, and nothing in the options says what to do with a lost line. LineSession therefore treats a port that goes away as fatal, and the run aborts. The port class probably can reopen on return on its own (ReopenOnReturn), so what is missing is a user-facing switch that carries the choice down to the session. I am adding a plain boolean "reconnect" option next to "hex" in DescribeRunOptions. Its help text says the default behaviour stays as it is, ending with status 2. ParseRunOptions stores it in RunOptions::reconnect, which defaults to false, so existing invocations keep the old behaviour.

I prefer an opt-in flag over making reconnect the default, because a vanished port is a real failure for many runs. Elsewhere, RunMain passes the flag to the LineSession constructor. The session sets the port to reopen on return and makes Send wait while the line is lost. A test should check that the default is false, that "--reconnect" sets it to true, and that it sits independently of "--hex".